On a machine with no printer installed, printing a report from the preview does not stop cleanly. It goes ahead with no clear message, while the user should be told plainly that no printer is installed and that reports can still be previewed and exported to PDF. Nothing should reach a printer in that case. The preview toolbar also uses fixed button sizes, so a button whose caption is wider than its fixed width can be cut off or pushed off the bar. Each button should be at least as wide as its caption so that every button stays visible.

The preview test currently checks that BtnPrint is exactly 70 by 22. That exact size is the same constraint that can push buttons off the bar when captions are wider. Once the sizing allows buttons to grow, the test should check only minimums: the height is at least 22 and the width is at least the button's own sizeHint width. That is how I express "as wide as its caption" without depending on font metrics.

For printing with no printer, the printer setup path is gaining a check through ShowPrinterSetup. It reads SystemPrinters().PrinterNames() and shows kNoPrinterMessage, from PrinterRenderer.h, instead of the dialog. The preview's Print path probably needs a similar guard. The new test expects Print() to throw an EReportException whose message equals kNoPrinterMessage, rather than returning quietly. That fits the existing report error handling in ReportErrors.h. Reusing the shared constant keeps the preview wording the same as the setup wording.

The test clears the fake printer list and turns off ssAllowPreviewSetup so the output options window is skipped and Print() reaches the printer lookup directly. It should pin two things: the exception carries exactly kNoPrinterMessage, and nothing is added to sent. If Print() returns without throwing, the test should fail outright instead of passing silently. The test file also needs to include the PrinterRenderer header for the constant. I still need to check where in Print() the guard belongs so that it fires before any pages are sent.